The writer test helper still refers to the export types, `TripPoints`, `TripWriter`, `WriteOutcome`, `ExportDetails` and `TripExport`, through the old `trips` namespace. The export code now lives in `exports`, and the trip record itself is `records::Trip`, so the helper no longer compiles. It should use the new names so the format writer tests and the sample-writing tool build and run again, with no change in behaviour.

This helper header gives the writer tests a `VectorPoints` source, which derives from the trip-points interface, and a `writeTrip` function. That function builds a `Trip` with a fixed stem and a start time taken from the first fix, wraps the output in a `records::TextBuffer`, and calls the given writer with a `TripExport`. Every one of these names except `records::TextBuffer` is qualified with `trips::`. The exporter source has moved to `namespace exports` and now spells the trip as `records::Trip`. The test programs that include this header already use `exports::WriteOutcome`, `exports::writeIgc` and `exports::ExportDetails`, so the helper is now the piece that fails to compile.

I am only changing qualifiers. `TripPoints`, `WriteOutcome`, `TripWriter`, `ExportDetails` and `TripExport` move to `exports::`, and `Trip` moves to `records::`. I considered adding a `namespace trips = exports;` alias or using-declarations instead, but that would keep the stale name alive and hide which namespace the trip record belongs to. The parameter list of `writeTrip` needs re-indenting because the return type is longer. The defaults stay the same: empty details, `utc` true, `readable` true. The stem, buffer size and flush are untouched. Other tests and tools that include this header probably need the same renames, and I should look for any remaining `trips::` references. The existing IGC test, which expects the Written, NothingToWrite and RecordsChanged outcomes and the exact warning text, is enough to show the behaviour has not changed.